Several things about the diagnostic boxes and repeat counting need fixing. Past message 9999, every box shows "****" as its number, so boxes can no longer be told apart. Counts are kept for every distinct message for the whole run, so a message whose text changes on each call (one that gives the time, say) makes memory grow without limit. A parameter case that writes its own listing does not show the first boxes of messages already seen on an earlier listing. The summary gives only one reported value per message, and it states a valid range even when the message gave none. Finally, a fatal end should pass the last box on the listing, or the unrecoverable-error text, on as the run's ending report.

Today each repeated message lives in the vector `g_repeats`. `g_repeat_index` maps its key (routine, code, node, or trimmed text) to an index, and nothing is ever removed before `reset_message_counters`. `g_pending` holds indices. The end-of-run summary scans the whole vector for `held_total > 0`. A text-keyed message stores its text twice, once in the key and once in `Repeat::message`. The box number goes through `plat::int_field(counter, 4)`, which is where the asterisks come from once the counter passes 9999.

To bound memory, I want entries that can be erased without invalidating the others. The obvious fix, an LRU list beside the vector, would mean renumbering indices. Instead I make the map itself own each `Repeat`. Entries in an unordered_map keep their address when other entries are inserted or erased, so `g_pending` and a new `g_held` list can hold entry pointers. `g_held` records, in first-held order, every message held back at least once, and it also replaces the scan at the end of the run. Entries that were held back are never forgotten, because the run summary has to report them. Any pointer in `g_pending` also appears in `g_held`, so those pointers stay valid too.

For forgetting, I use memory periods instead of exact recency. A period ends once `kRememberedMessages` (4096) distinct messages have been called in it. At that point, every message never held back and not called in the period just ending is erased. So a message called again within 4096 others is always still remembered, and at most about twice that many are kept. The check runs only just before a new entry is created, so the entry being counted is never erased under its caller. A new entry starts at `g_period - 1`, so its first call counts toward the period. A forgotten message prints its first boxes again when it returns, and `seterx_without_box` correctly reports false for it. Text-keyed entries can drop their stored message, and `message_of` picks the key text or the stored text.

For the number, anything up to 9999 keeps `int_field`. A longer number is written in full, and the dashes before it shrink by its extra width, so each row stays 71 characters for SETERX boxes and 79 for ERRNEW boxes, and every box keeps its own number.

For the summaries, a message may chain a second `OutOfRange` through `next`, so `Repeat` keeps two `ReportedValue`s, each with a since-summary span and a whole-run span. Bounds default to NaN. Formatting goes through one helper that writes "valid range", "valid from", "valid up to", or nothing at all. The summary functions then take member pointers instead of lambda templates. `start_new_listing` forgets entries that were never held, resets `printed` on held entries so their first boxes appear on the new listing, keeps the run counts, and clears the last box. For the ending report, `print_box` clears `g_last_box` and, only when writing to the listing, has the writer copy each line into it. `ERROR` builds its text into the same buffer. `fatal_end` passes a non-empty buffer to `plat::set_ending_report` before closing down.

Tests should pin down several things. Rows for counters 1, 9999, 10000 and very large values must keep their length. Each new listing must show exactly `2 * kRepeatedBoxes + 2` boxes for the pattern of calls used, with the run summary adding up holds across all listings. A property message with varying values must summarise the lowest and highest value, and state a range only where one was given. `remembered_messages` must stay bounded under an endless stream of distinct texts.